The main window's Watchers entry shows nothing useful. It should show the list of active watchers, a way to add one, and empty states that steer the user to create configurations first. The window today gets only the notification hub, which is not enough to build that screen.

Today MainWindow takes an AppDelegate and a NotificationCenter. It passes the notifications to MainView and nothing else reaches it. The watcher dashboard I want under MainView::Entry::watchers needs the registry and the counters as well as notifications. Adding one more reference parameter for each service would make the constructor grow every time a screen needs something new. So I'll pass the whole CoreServices instead and pull notifications() out of it for MainView. In the header, the forward declaration switches from NotificationCenter to CoreServices.

WindowManager builds the MainWindow, so it has to store and forward a CoreServices reference too. Whoever constructs WindowManager probably needs updating as well. The dashboard also asks for a directory, so Dialogs gets a chooseDirectory hook, and the test double has to answer it. Tests should check that the watchers entry shows the dashboard, and that "Go to Configurations" posts the switch notification.